Saving files in the player, such as desktop file associations, playlists, collections and the update script, each uses its own inline save-file handling, and error reporting differs between them. All of them should write files the same atomic way, through one shared routine, with consistent error messages.

In the desktop file-association code, writeFile opens a QSaveFile, writes the data, checks that the whole buffer was written and commits. On failure it puts the path and f.errorString() into a Chinese message. The playlist, collection (yyu) and updater code each repeat this same QSaveFile pattern, and their checks differ slightly: the updater only tests for a negative write, and the yyu code cancels writing on a short write. I want one atomic-write helper in base/atomicwrite.h so that every caller shares a single set of checks and a single way of reporting the reason.

Here the change is small. writeFile calls writeAtomically(path, data, &why) and puts why into the same message text where errorString() used to go. The QSaveFile include goes away. The function's signature and its true/false result stay as they are. A test should cover two cases. Writing into a folder that cannot be written must return false, and the error must include the path and a reason that is not empty. A successful write must replace the file's contents completely.